When the game is installed without its synth module, or without a library that module needs, music and beeps must not crash the game or hang it. Songs should still finish and report that they finished, the output should stay silent, and the game should print exactly one line on stderr saying that there is no music or beeps and which module file it tried to load. The line should not repeat for each song or engine.

Today the song engine loads its synth from a module file, and the tests point it at the module that was built. Nothing seems to pin down what happens when that file cannot be loaded. If loading fails, a player could wait forever for a finished signal that never comes, or the engine could print a warning every time it starts up. I want a failed load to leave the engine in the same quiet path it already takes for a missing sound device. Songs still play to the end, each play emits finished once, isPlaying goes false, and the rendered samples peak at zero. The one difference is a single stderr line that begins "kovs21: no music or beeps: " and names the path that failed.

To test this, the module path has to be redirectable, so SongEngine needs a static setter for the module file. The test points it at a nonexistent path under /nonexistent and sets it back to KOV_SYNTH_MODULE afterwards. The once-only rule probably needs process-wide state, because the test also builds a second offline engine and calls warmUp and sync on it, and the output must still hold exactly one newline. That flag probably has to reset when the module path changes. Otherwise an earlier test, or a later path change, would swallow the message.